The profile and authentication datasources reach the global navigator singleton directly when they sign out or open the dashboard. That makes the navigation untestable without the real router. Both should receive the navigator they use from whoever builds them, so tests can observe or replace the page changes.

Right now ProfileDatasource::signOutFirebase calls TavrixNavigator::instance().offAllNamed to leave the session's pages for the authentication route. AuthenticationDatasource::adminSignIn calls TavrixNavigator::instance().toNamed to open the dashboard. Because the singleton is hardwired, I can't check either step in isolation. I'll make both constructors take a TavrixNavigator reference, store it as a member and route the calls through it. The registrations pass TavrixNavigator::instance(), so runtime behaviour stays the same. A reference fits better than a pointer because a navigator is always needed, unlike the nullable database and authentication plug-ins. I'm not using a std::function hook either. LoadApplicationController's parts hold navigate, replaceTop and prepare, and I'm also dropping its fallbacks to the singleton, so the composition code probably has to supply those now. That needs a check.

Every construction site needs the extra argument, including tests. The profile header only gets a forward declaration, and the registration files need the navigator include. A test should sign out with a fake or real navigator. It should assert offAllNamed is called with the authentication route only after the sign-out succeeds, not on the early return. On a successful sign-in, toNamed should be called with the dashboard route.